Reading an employee's last action reports a read failure only through an optional out-parameter that defaults to null, so a caller can silently lose the error. The failure should come back in the result itself, matching the other reads and the station link's last-punch lookup. Blank text on failure and "missing file counts as empty" must stay.

Today `ReadLastAction` returns a plain bool. It writes the `IoResult` from `ReadLastRecord` into `*result` only when the caller passes a pointer, and that pointer defaults to nullptr. Nothing forces a caller to look at the failure. `LastActionAsker::lastPunch` and `StationLink::lastPunch` are moving to return `Result<std::optional<TimeRecord>>`, and `EmployeeNames` to `Result<QStringList>`. So I'll make `ReadLastAction` return `Result<bool>` and drop the parameter. I'll also add a `LastActionOf` overload that takes the `Result` record, so `ShowLastAction` can choose either source with one expression.

The order matters. In both functions I fill `lastActionText` first and only then return the failure. In the overload I use `valueOr(std::nullopt)`, so a failed read gives the blank text the header promises. I return the `IoResult` directly, which probably relies on `Result<bool>` accepting it as a failure. That is worth checking. Tests should pin three cases: an unreadable file gives a failure with blank text, a missing file gives false and no failure, and a last IN gives true. Every caller that passed `&read` needs updating.